When a mail fails and is written back to the spool for another attempt, either as a rewritten mail or as a return mail, and another writer has dropped a new mail under the same name in the meantime, we keep the newcomer but give up on ours. We report "can not write" or "can not spool return mail", and the old mail is left as a working file or an .error file. Recovery of orphaned working files has the same problem. Both mails should survive. The older one should wait under the first free numbered name next to the original, and we should report once where it went.

Today Reschedule writes the spool text back to file.Path without replacing an existing file. If a writer has put a new mail under that name, the write fails, and we report kExitCannotWrite through CannotWrite and return false. The working file stays behind, so the test sees "a.$$$" next to the newcomer's "a.eml". SendReturnMail fails the same way when transport.SpoolToFile(file.Path) hits an existing file. RecoverWorkingFilesIn tries one RenameNoReplace to the spool name and silently skips the file if that name is taken. The no-replace rule is right, because the newcomer must never be overwritten. What is wrong is that our mail then has nowhere to go.

The fix is to keep the no-replace write and fall back to numbered names. "dir/a.eml" becomes "dir/a.2.eml", then "a.3.eml", with the number placed before the extension. A path whose only dot is part of a directory name, or whose last dot is the first character of the file name after a slash, gets the number appended at the end instead. Writing to a freshly invented unique name is an alternative, but a numbered sibling still matches the spool pattern and stays readable to an operator. I only move to the next number while the failure is caused by an existing file. In Reschedule that means checking FileExists(path). In recovery it means errno equal to EEXIST. Any other error ends the loop and is reported the old way, against the last path tried. The attempts are capped at kMaxNumberedNames so a full directory cannot make us loop forever.

When the mail lands under a different name, we report that once with the same code as before: 18 for a rewrite, 22 for a return mail. The message names both paths, the taken one and the one the mail now waits as. The working file is then deleted just as on the normal path. Recovery returns the numbered path, so callers process the mail where it actually is. I put the naming helper and the cap in the working-file header, because the recovery code and the give-up code both need them.

Edge cases. Name 1 is the original, so the retry loops start at 2. A gap left by a lower-numbered file that has since been processed is simply reused. I also need to confirm that SpoolToFile does not overwrite an existing file, because otherwise the FileExists check never triggers. That needs a look in the transport.

The test drops a newcomer under "a.eml" and also under "a.2.eml". That forces the mail to "a.3.eml" and checks that we skip every taken number. Both newcomers must keep their content. The moved file must parse correctly: for a return mail IsReturnMail is set and the retry count is 0, and for a rewrite the retry count is 1. The report list must hold exactly one message with the exact text. In the recovery test, "d.$$$" must come back as "d.2.eml" and be listed among the recovered files, while "d.eml" keeps "newer d".